Several file tests each keep their own copy of a small "load this data file with the workspace's own device selected" wrapper. Each one also includes RecordingNotifier.h and files/FileCommands.h by hand. The hostile program file test hard-codes a device name in its call. The wrapper and those includes should be shared, so all tests load data files the same way.

Right now at least two test files define a file-local Load that calls LoadDataFile with CfgSelection{0, ws.DeviceName}. One of them reaches it through an extra SelectionOf helper. The hostile program file test calls LoadDataFile directly with CfgSelection{0, "31Q520"}, which repeats the device name instead of taking it from the workspace. Each test file includes RecordingNotifier.h and files/FileCommands.h on its own. I'll declare Load once in FileTestSupport.h, next to the snapshot helpers, and have that header include both of those headers. Then the per-file copies and includes can go. The definition probably belongs in the FileTestSupport source, which I still need to check.

In the hostile test, Load takes the selection from ws->DeviceName. That gives the same call only if the workspace there was made for "31Q520". I need to confirm how that ws is built before swapping the call. The test's assertions stay as they are: Loaded is false, the notifier holds exactly the expected message, and the snapshot is unchanged. Every file that drops its local Load must still build against the shared declaration.